When the same inserted text reaches two workers from their own clients, the attribution can go to the wrong sender. Today, if another worker takes that text from one of its clients after this worker has already published it, that worker's frame brings its own stamp, and the stamp of the sender who gave the text first is lost. The stamp should stay with whoever first handed the text in, in relay order.

Right now note_typed records into typed_ every stretch of text whose stamp matches this session's actor. Nothing remembers that this worker was the first to take that text from its sender. So when a later relayed frame from another worker carries the same text under its own client's stamp, apply_relayed has nothing to mend it back with. I keep a second record, first_takes_, alongside typed_. It is filled only when the stamp read equals the one the context gives (`*stamp == *given`). That limits it to text that came from this update alone, and nothing taken in or rewritten elsewhere gets in. The conditional note for non-empty ranges becomes an early `continue` for empty ones, so both records can be filled from the same from/to bounds.

This record is only valid while the document's text stays as this worker stamped it. take_in, restamp_to and reconcile_with already clear typed_ and set rewritten_, so each of them has to clear first_takes_ as well. Otherwise a stale claim could restamp text after a merge or a restamp. The rest belongs to the first_takes.h record and its callers. relayed_own marks the seq at which our own frame went out. apply_relayed asks taken_again and pushes each result into mend. The tree document needs the same record too, filled in attribute. Tests should cover two workers taking the same text in both relay orders, where only the earlier publisher's stamp survives. They should also check that nothing is recorded once the record has been cleared by take_in or a restamp.